When a DLL in the payload loads another DLL by delay-load, packing should check that dependency exactly as it checks an ordinary import. If the DLL is not found, packing should refuse with the usual "found nowhere" message. If it is found but lacks the imported function, packing should refuse with the usual version-mismatch message. Otherwise a broken dependency only shows up when the application finally calls it.

The pack tests already cover crafted import tables. A PeReader test shows that the reader reads delay-load descriptors and refuses tables that point outside the image. What no pack test pins down is that the resolver walks those delay-loaded names too. That check has to be as strict as the one for normal imports, with the same two messages. I also need a fixture that builds such a DLL. I'll add delayImportingDll beside importsOfAllDll and manyExportsDll. It places one delay-load descriptor plus the terminating one in the section. The attributes are marked RVA based, and the descriptor points to the DLL name and to a name table holding one hint/name entry followed by a zero entry. The DLL exports run_code, and the section is registered as data directory 13.

The test packs a payload whose entry DLL delay-imports late_function from late.dll. With late.dll absent, packing must exit with 1 and give the "found nowhere" message naming app.dll as the importer. Next I place manyExportsDll(0) beside it as late.dll, which has no exports at all. Packing must then fail again, this time with the "exports no late_function" message. Comparing the full error text ensures the delay-load path reuses the ordinary wording rather than some separate text.